da-check handles an interrupted run and its record badly. If the operator presses Ctrl-C or the process gets SIGTERM at the meter prompt, the run reports a generic "could not run" with the ordinary status. Nothing says a signal ended it. With --json, a failed run prints nothing a script can parse. The session log records neither the verdict nor the figures behind it. The printed result table is fixed English even though it is meant for the operator. Wanted: a signal-specific message and exit status, a JSON error answer, a log line with the outcome and figures, and a translated table.

Today terminalMeter reads the operator's typed value with readBoundedLine. It treats a missing line or a "q" as the operator ending the check, and throws CannotRun saying the check ended at a given code with DAn left at 0. An interrupted read looks just like end of input, so a Ctrl-C is reported as an ordinary stop. The catch block in runDaCheck then always returns kCannotRun. I will check endingSignal() right after the read and before the "q"/EOF test, so a signal wins over the empty line it probably caused. I will print an empty line to err first, so the message doesn't land on the line where ^C was echoed. The message will name the signal with signalName and still give the code and channel, since DA is left at code 0 either way.

In the catch, the status becomes signalStatus(endingSignal()) when a signal ended the run, and kCannotRun otherwise. That way a shell or a supervising script can tell an interrupted run apart from one that could not start. The same status goes into the session log entry alongside resultOf(status), next to the existing ErrorReport. When --json is set, I will also print a compact object with command "da-check", status and error. This matches the head the self-test report and the cards answer now carry: command, status and, when the command did not run, error. At present a script reading stdout gets nothing on failure.

On success the log line is written today before the figures exist, with no details at all. I will move the append after daCheckFigures and checkJson. The details will hold status, result and the figures object taken straight from the JSON. When a limit was given, they will also hold a verdict of "within" or "beyond" plus beyondLimit. Without a limit there is no verdict to record, so those keys stay out rather than claiming "within". Reusing the json object's fields keeps the log and the --json answer from drifting apart.

checkLines is documented as "words that stay the same in every locale" for scripts. But scripts have --json, and the comment's promise makes the table useless to an operator working in Chinese. I will wrap the texts in tr() and have the comment say so. The beyond list holds internal keys ("offset", "gain", "inl", otherwise monotonicity), so figureName maps each to its translated word. I will shorten "integral non-linearity" to "inl" in both the INL line and the within line, so the printed names match the keys used in the JSON and the verdict list. checkJson itself stays untouched, so JSON keys remain stable across locales.

One edge case is figureName's fallback. Anything not offset, gain or inl reads as monotonicity, which holds only as long as daCheck's beyond list uses just those four names. That list probably comes from the scripting side and needs a look before I rely on the fallback. Another is the catch's use of endingSignal(). If a signal arrives while some other exception is already on its way, the status still says signal. I think that is right, because the process is ending on the signal anyway.

Tests should pin these down. Ctrl-C simulated at the meter prompt should give the signal's status and a message naming the signal and code. A --json failure should print one parseable object with command, status and error. "q" should still give kCannotRun. The session log should carry status, result and figures on success, with verdict and beyondLimit present only when a limit was set. The table text should come from tr() under a loaded translation.